The mesher's code, including the Epitrochoid curve, lives in the top-level kestrin namespace next to the dec types such as Point2, Mesh and Triangle. The mesher should sit in its own kestrin::mesh namespace so each module's names stay apart, while behaviour stays unchanged.

Today the Epitrochoid header declares the class in namespace kestrin and uses Point2 unqualified for point, d1, d2 and interior. That works because Point2 is probably also declared directly in kestrin. The mesher headers (PlaneCurve, CellGrid, the orientation predicates, MeshQuality, the sizing functions, confined_mesh) share that flat namespace, so the mesh and dec modules have no boundary between them. I am moving everything under include "mesh/" into kestrin::mesh and writing dec types as dec::Point2, dec::Mesh and dec::Triangle. I spell the prefix out in each header rather than putting using-declarations there, because a using-declaration in a header would spill into every file that includes it and blur the split I want.

The overrides must match PlaneCurve's new signatures exactly, and the matching source file needs the same namespace and return types. Some callers still use the old unqualified names. The test helper in kestrin::testing, for example, brings Mesh, Point2 and Triangle into scope with using-declarations, and every other caller still needs a look. The numbers must not change, so the existing tests should pass as they are. A compile of the full project is what shows that every caller has been updated.